In the prestress check dialog, a value such as 0.000973 can sit in a column too narrow for it, so it shows cut to "0.…" and reads as none. Closing with the window's close box also runs everything the 关闭 button does. The close box should leave the dialog without those checks, keeping what was entered, and every value should show whole in its column.

In SetCheckGridTitles each visible column gets the larger of its configured width and its title's width plus 14. The values are never measured, so a narrow column cuts a long decimal. I'll also measure every row's display text for that column with the grid's own font metrics, plus the same 14 of padding, and keep the largest width. The test should check, for both 后张法 and 先张法, that each visible column's width is at least the width of its value in the first row plus a margin.

reject() currently runs Button2Click, so the close box does all of 关闭's steps. The data check and F5 already name what is missing, so the close box doesn't need to. Instead I'll post the row being edited, as leaving it would. If that post fails, RunDialogHandler names the problem, and I'll cancel the edit so the dialog can always be left. Then CloseKeepingChanges releases the savepoint and closes as Rejected, so what was posted stays. TParaForm's close box gets the same treatment.